The territory-claiming screen builds its own "Select this Territory?" question, its own blink loop for the clicked territory and its own quit-question screen, each a near copy of code used elsewhere. The blink timing, pointer handling and message-box drawing can drift apart from the other screens, and the turn prompt and question cannot be checked by tests without running a whole turn. The screen should use the shared question, blink and quit behaviour and look and act exactly as it does now. Its prompt text and question should be reachable on their own so tests can check them.

Today `confirmTerritory` keeps its own timer. It flips `info.frame` every 150 ms (`kBlinkToggleMs`) inside the draw callback passed to `askYesNo` and redraws through `drawClaimFrame` with the territory highlighted. It also samples `plat::MouseX/MouseY` on every redraw into `lastX`/`lastY`, so after the last claim it can put the pointer back on the answer. The question comes from the positional `yesNoQuestion(..., false, true)` factory. `quitQuestionFor` takes the `shared_ptr` and builds two lambdas that differ only in the `messageBox` flag. The computer's claim turn has a second copy of the same blink loop with different timings.

The shared pieces now cover all of this. `askAboutTerritory` wraps `askYesNo` with a `Blink` and draws a copy of a given frame with the text position and highlight filled in. `quitQuestionOver` builds the message-box draw from a frame and a music channel. `askYesNo` can also report where the deciding press landed through a `TPoint*`. So the claim frame helper changes from drawing to returning a `Frame` built from `playerFrame`. The prompt draws it at its own text offset. The confirmation hands it to `askAboutTerritory` with a text X of 0, which the callback overwrites with whatever `askYesNo` passes. The quit screen takes it at the question offset, and I only supply `drawAfterAnswer` myself as a plain `frame.draw()`, because the shared builder sets just the question-time draw and the music channel.

I could keep sampling the pointer in a local callback instead of using the answer point, but that means keeping my own draw lambda, which is the duplication I want gone. The press point is what the code means anyway: the pointer was at the answer when it was clicked. It may differ from the last redraw's sample by whatever the mouse moved between the final draw and the press, and I think the press point is the more exact of the two. The condition for restoring it stays the same: answer 1, the territory still unowned, and it being the only unowned one left.

The question now comes from `claimQuestion`, built with designated initializers: the select-territory text, length 19, text offset `halfXSize - 270`, and `mapChoice` set. It leaves `boxOffset` at its default, which `yesBoxLeft` reads as "boxes at the text offset", the same as the old factory copying the offset. I also leave the pointer start at the default. The old call put the pointer on Yes, so I need to confirm the `PointerStart` default is `OnYes`. The blink rate now comes from `kHumanBlinkMs`, which must stay at 150 ms or the human blink speeds up or slows down. I also want the computer's `kComputerBlinkMs` to keep its 100 ms toggle inside the 1000 ms showing.

`quitQuestionFor` can now take a `const Tplayer&`, so the caller in `humanClaimTurn` dereferences the pointer. `claimPrompt` and `claimQuestion` move out of the anonymous namespace and into the header, which then needs `<string>` and the yes/no question header. `<cstdint>` is no longer needed here. Any other callers of the removed `yesNoQuestion` factory need converting to designated initializers, including the existing yes/no tests.

Tests should pin `claimPrompt` to "player N select a territory" with the one-based index, and `yesBoxLeft(claimQuestion())` to 421 for a centre of 400, matching the old hand-built value. They should check that a Yes on the final unowned territory leaves the pointer where Yes was pressed. They should also check that the quit question draws the frame with the message box while it is shown and without it afterwards.